When a paste is both too long for a page and contains characters the notebook cannot store, the notice reports the wrong thing. Characters that are cut off get counted as turned into "?". The left-out count can also be off when emoji are pasted. The notice should name only what actually happened to the text the user keeps, in plainer words.

Right now `insertFromMimeData` runs the whole pasted text through `storable` first. It counts `replaced` from the extra '?' in that converted text, and only then asks `fittingPrefix` how much fits. So an unstorable character that lies beyond the cut is still counted as replaced, even though it never reaches the page. The left-out amount is `text.size() - fitting`, measured on the converted string. I will turn the order around. I will take the fitting prefix of `given`, run only that part through `storable`, and count `replaced` from it. I will count the rest of `given` as code points with `toUcs4()`, so a surrogate pair counts as one character, not two UTF-16 units. Whether `fittingPrefix` measures the unconverted text the way the page needs still deserves a look.

The replacement sentence also gets reworded, to "cannot be stored in a notebook page and has/have become". The existing test that searches for the old wording needs its expected text updated. The long-paste test should put an Ω and an emoji after the cut. It should expect exactly 7 characters left out and no "become" in the notice.